Starting an aggregate device can go wrong if another thread changes the device meanwhile. The first start opens the streams and waits for the PulseAudio server without holding the lock. During that wait another thread may add IO callbacks or destroy the device. The start then keeps working on a device and a callback that may have moved or gone. Setting a new sample rate, which also reopens the streams, has the same exposure. A start that races a destroy should fail cleanly with a bad-object error, run no callbacks and leave nothing on the server.

Today deviceStart takes the lock and calls withProc. Inside that callback, if the capture is not ready, it calls openCapture on the Aggregate reference it was given. Opening waits for the server, and that wait releases the lock. While it is released, another thread can call createIOProcIDWithBlock or destroyAggregateDevice. A new callback can grow the device's list of callbacks, so the IOProc reference the start holds may be left pointing at moved storage. Destroying the device erases it from aggregates_, which owns it through a unique_ptr, so the Aggregate itself is freed mid-open. When openCapture returns, the lambda goes on to touch aggregate.capture and proc.running through stale references.

My fix has two parts: keep the device alive across the wait, and never carry references across it. I'll change aggregates_ to hold shared_ptr and add holdAggregate, which returns a share. findAggregate stays as a thin wrapper returning the raw pointer for the callers that never wait. deviceStart then runs in three steps. A first withProc finds the proc and, if it is not running, takes a share. If the capture isn't ready, openCapture runs on the held object outside any withProc callback. A second withProc looks up the device and proc again. If the device was destroyed meanwhile, that lookup answers kAudioHardwareBadObjectError. The held share merely lets the orphaned Aggregate die once the open returns. If the proc is already running, no share is taken and the first result is returned. I could make destroy wait for in-flight starts, or keep the lock during the open, but the lock has to be let go for the loop to answer. A share is the least invasive. setPropertyData gets the same treatment, since setAggregateRate reopens the streams. It should hold a share instead of a raw pointer. Whether setAggregateRate itself re-looks things up after its wait probably still needs a look.

One edge case is that the destroyed Aggregate's streams must be closed when its last share drops. I'm assuming its destructor tears down the capture, so nothing stays on the server. That is worth checking.

The test freezes the server with SIGSTOP, starts the device on another thread, and after a pause checks the start has not returned. It then adds 16 callbacks to force the list to move, destroys the aggregate, and resumes the server with SIGCONT. The start must return kAudioHardwareBadObjectError. A later deviceStop must also say bad object, and no cycles may reach the log. Once the tap is destroyed, no source outputs may remain.